The test plugin records startup, shutdown, application start and menu events, but it ignores application end and the exit query. Tests therefore cannot check that plugins get these events, or that one plugin declining to exit stops the application from closing. The plugin should log both events, and a suitably named test plugin should be able to refuse exit.

The test plugin defines KP_EVENT handlers that call record() for load-type and menu events, such as OnApplicationStart and OnApplicationMenu. Nothing hooks OnApplicationEnd or OnApplicationExit, so the host's exit negotiation is never exercised. I'll add an OnApplicationEnd handler that only records. The OnApplicationExit handler receives pCanExit. It first records whether the incoming value is 1, which tells us what earlier plugins decided. If ownName contains "refuse", it then sets the value to 0. Choosing the behaviour by file name lets the same source build a second, refusing plugin without a new build flag. I need to check that strstr is available, meaning string.h is probably already included, and that ownName is set before events arrive.

Tests should pin down three things. With only ordinary plugins, each one logs "asked yes" and the application exits. When a refusing plugin comes earlier in the order, later plugins log "asked no" and exit is blocked. OnApplicationEnd should be logged only when exit actually goes ahead.